DateDigits packs its whole two-digit-year century adjustment onto one long line, and it overruns the width the rest of the code keeps to. Reformat it so it reads cleanly and matches the project's layout conventions, without changing how years are computed.

In DateDigits, when the picture has no "YYYY", the year from "YY" gets a century added based on rt::SetEpoch(). A year below the epoch's last two digits goes into the next century. Otherwise it goes into the epoch's own century. The if-statement and its assignment sit on one line that is far too long. That is probably why a formatter pass is also tidying the test helpers elsewhere, such as the REQUIRE_LOCALE macro and the date-format case table.

I will move the assignment onto its own indented line under the condition and leave the expression exactly as it is. Rewriting the ternary or pulling the epoch into a local variable would be a behaviour-adjacent change, and I don't want that in a layout-only cleanup. Nothing else has to change. The existing tests on two-digit years around the epoch boundary should still pass unchanged, and that is what confirms the reformat kept the result the same.